Some callers look up the service-installation queries in launchwick.dll by their stdcall-decorated names, _IsServiceInstalled@0 and _IsServiceInstalledEx@4, and today those lookups probably fail. Both the plain and the decorated names should resolve to the same functions, so older or differently built callers keep working.

The DLL probably exports IsServiceInstalled and IsServiceInstalledEx only under their plain names. A caller that links by name or calls GetProcAddress with the 32-bit stdcall decorated form gets nothing back. The decorated names encode the byte size of the arguments: @0 for the query with no arguments and @4 for the Ex form with one 4-byte argument. The decorated names need to be aliases of the existing functions, not separate wrappers. That keeps a single implementation, and GetProcAddress then returns the very same address for both names. The export definitions still need a look to confirm how the aliases are declared.

A test should pin that identity down. It should get the loaded module with GetModuleHandleA, resolve the plain name and require it to be non-null, then require the decorated lookup to return that same pointer. Each name pair can sit in one double-NUL string and be split with strlen. SCOPED_TRACE shows which decorated name failed.